The lesson form's event table spells every handler's name twice: once as a string and once as the member it runs. Nothing keeps the two in step, so a typo or rename could make tests and messages show the wrong handler. Each name should be stated once, and a test should confirm each control runs its own handler.

Today the table returned by formEvents() holds FormEvent rows. Each row carries a control name, a handler-name string, and a pointer to a LessonForm member, all written out by hand. The window connects controls by the control name. Recorders and tests report the handlerName string, but handle() calls the pointer. If the string and the pointer ever drift apart, the table lies about what runs. I'd rather have the name made from the member itself. So a small local macro stringizes both the control and the handler token and takes &LessonForm::handler from the same token, then is undefined right after the table. It stays constexpr, and a handler that doesn't exist fails to compile. While I'm at it I rename FormEvent to EventRow and formEvents() to eventTable(). That touches MainWindow::connectEvents, the handle() overrides in LessonForm, the Recorder and CountedTicks, and the header comments.

The test should pin down the naming rule the window and the lesson form share. There are eleven distinct controls. Every handler is its control's name plus "_Click", except controls starting with "tmr_", which get "_Timer". It should also keep checking that running the cmd_pend_exp row switches the timer on, so the rows still dispatch to their own members.